The per-thread CPU-time helper used to cost the ghost simulation's per-frame slice is defined twice. One copy is a private function in the ghost code, and an identical copy sits in the planner's search. Both call the POSIX thread CPU clock directly. There should be one shared platform-level way to read how much processor time the calling thread has used, so the two measurements cannot drift apart.

Right now the ghost code has its own anonymous-namespace ThreadCpuMs. GhostAfterFrame calls it before and after Prepare, BeginPath or a Sim.Slice so it can fill LastSliceCpuMs, next to the wall-clock LastSliceMs it gets from steady_clock. The planner file holds a byte-for-byte copy of the same function, which PlannerSearch uses to fill cpuMs around its Advance loop. Both read CLOCK_THREAD_CPUTIME_ID and convert seconds and nanoseconds to milliseconds. Two copies of a platform call in gameplay code is the problem. The plat namespace already holds the other timing helpers, TimeGetTime, MsUntil and SleepUntil, so the clock module is the natural home.

I'll declare plat::ThreadCpuMs in platform/system/clock.h, with a comment saying it measures the calling thread's own processor time, and move the body next to SleepUntil. Both callers then include the clock header, drop <ctime>, and call plat::ThreadCpuMs. I'm not putting it behind the fake clock, because this is a real CPU-cost measurement and not game time. Behaviour doesn't change: it is still per-thread, which matters because the planner worker runs on its own thread. A test only needs to check that the value is non-decreasing on one thread and rises after busy work.